Transforms of the selection are named and labelled differently depending on how they are made. The exact-transform dialog calls moving "Translate", while the Move, Scale and Rotate tools say "Move". The dialog also keeps its own table of undo-step labels. A typed, dragged or keyed transform should share one notion of kind and produce the same undo label ("Move %n", "Scale %n", "Rotate %n"), so history reads consistently.

Today ExactTransform carries its own nested enum with Translate, Scale and Rotate. The menu handler in frmMain keeps a static array of "Move %n", "Scale %n", "Rotate %n" and indexes it by the kind. The preview's transform code has its own Kind with Move, Scale and Rotate. Now that the transform tools are being unified into one TransformTool that needs a kind and a step label, duplicating both again would drift. So I am hoisting a namespace-level TransformKind (Move, Scale, Rotate, uint8_t) into this header. I keep ExactTransform::Kind as an alias so existing qualified uses still compile.

Alongside it I am adding a stepLabel function that owns the label table. Renaming Translate to Move means every switch and comparison on it must follow. That covers applied and transformSelected, and possibly more users of Translate that I still need to check. The table indexes by int(kind), so the enumerator order must stay Move, Scale, Rotate. A test should check each kind's label and that a Move still only adds the amounts.